The squeeze tests for the play frame repeat themselves. One test builds a 40-dot hero between two walls 32 dots apart and checks only that it dies. A second test builds exactly the same stage again as its first block, then checks the error log to see that the crush test before the contacts caught it. The same test also holds a different case, a hero squeezed only after the contacts. When it fails, its name does not say which case broke. I want one test for each case, with no setup written twice.

Right now `TheHeroSqueezedBetweenWallsDiesAndGoesBack` sets up a `FloorStage` with `m_nHeroW = 40` and walls filled at columns 1 and 3, rows 10 to 13. It sets the state to 2, runs one frame and checks that `m_bDead` is 1. `TheCrushTestRunsBeforeTheContactsAndAgainAfterTheRetests` opens with a scoped block that repeats that setup exactly. The only difference is that it wraps the frame in an `ErrorLogCapture` and checks the log text. After that block come the other scoped case or cases: the 16-dot hero that a block character pushes into the wall.

So the first test is a strict subset of the first block of the second test. I fold the log checks into the squeezed-between-walls test. Then I turn the rest of the combined test into its own test, named for what it proves. A hero squeezed only after the contacts dies by the second crush test, so `AHeroSqueezedOnlyAfterTheContactsDiesByTheSecondCrushTest` says that. I keep the remaining scoped block as it is inside the new test and do not flatten it. That keeps the change small, and it leaves room if more cases follow in the same test. I need to check how many blocks follow before deciding whether flattening is worth it.

There is a catch with order. `ErrorLogCapture` is declared after the current squeezed test, so that test cannot use it where it stands. I could move the class up. But moving the test below the class is less churn and keeps the helper's comment where it is, so the merged test goes where the old combined test started. The log capture must be created after `SetStage` and the state change, and before `Frames(1)`, the same as in the existing block. Otherwise setup noise might land in the log, or the frame's lines might be missed.

The merged test should pin down these things. The hero is dead. The log contains `Player[P1].LRUD = 1,1,`, which shows both sides were pressed. The log contains a `Dead SP` line. And the first `Dead ` in the log is that `Dead SP` line. I put the not-found check for `Dead SP` before the equality check. That way, if neither string appears, the failure reads as a missing line and not as two equal npos values passing by accident. The comment moves with it: being squeezed by the map alone means the crush test before the contacts catches it first.

Nothing outside this file should need to change, since only test names and layout move. A test filter that named the old combined test would need updating. That is probably rare, but I will search for it.